The dental line tools (panoramic, paraxial, live paraxials, edit lines) are being taken out of the view into a tool object of their own. The view's hit queries for panoramic points, paraxial ends and the live paraxial handle need to keep working: cursor feedback and line editing must behave as they do today.

The view now builds one MCLineTool per line tool kind in m_tools. That covers kToolParaxialLine, both live paraxial tools, kToolPanoramicLine and kToolEditLines. The segment-end and handle hit tests, with their tolerances, live in that tool as IsSegmentEndAt and IsLiveParaxialHandleAt. The view still answers IsPanoramicPointAt, IsParaxialEndAt and IsLiveParaxialHandleAt, probably for cursor choice. I make these thin forwarders, the same way IsShapePointAt already defers to MCMoveTool. That keeps a single copy of the hit logic instead of a view-side duplicate that could drift.

I cast m_tools[kToolEditLines] to MCLineTool, since the constructor always fills that slot with one. IsSegmentEndAt takes a flag: false is the panoramic segments, true the paraxials. The tool returns false itself when there is no document. Tests should pin that hits land within the end-point and handle tolerances, and that there is no hit without a document.